When a conversion step reports its own share of progress, such as the preparation work done before the save, the percentage freezes at the last reported share for as long as the work says nothing new. That happens when a large list grows in memory or when the machine leaves a worker waiting. To the user, a frozen percentage looks like a hang. The percentage should keep creeping forward a little while the step is silent. It must stay within a few thousandths of the last reported share, never move backwards, and never reach the next step's value.

Right now `AvancementAtteint` has two cases. When `mJalonPart` is negative, it measures a step by elapsed time with `PointsParLeTemps`, which keeps moving. When the work reports its share, the points are simply `mJalonPart` times the step's points, clamped into the step's range and floored at `depart`. Between two reports nothing changes. So a step that says 0.5 and then goes quiet shows the same value until it speaks again. In the test's preparation step, that value is 849.

I add a time-based creep on top of the reported share. That means recording `mJalonPartLe`, the time of the last report, in `SuivreJalon`'s callback, and resetting it to `mJalonDebut` in `Jalonner`. A static `PointsSansNouvelles(depuis)` returns one point per `kPasDepassement` (250 ms), capped at `kPointsSansNouvelles` = 8, and 0 for a zero or negative duration. Because it is static, the test can pin its bounds exactly without sleeping: −1 s, 0 and just under one step give 0, one step gives 1, four steps give 4, and an hour gives the cap. I reuse the existing `kPasDepassement` rather than adding another period. The existing clamp to `points`, which is `mJalonFin - debut - 1`, still keeps the value below the next step's.

The catch is that a new report resets the creep. If the share stays the same (0.5 again), the value computed fresh would drop back below what was shown. So I keep a mutable `mJalonMontre`, take the max with it, and reset it to 0 in `Jalonner`. The test checks four things: the initial value of 849, a strict rise after one period of silence but no more than the cap, no drop after a repeated 0.5, and 899 after 1.0 even with long silence, which shows the clamp holds. Separately, the purge slice minimum rises from 50 to 500, and that changes the busy-machine case in the slice-size test.